When wf-host is run with --dialog and an --out path that cannot be written, it still opens the dialog. The person works in it, presses OK, and only then does the save fail, so all that work is lost. That case should be refused at the start: exit status 1, a message on standard error giving the reason, and the dialog never opening.

At present Run checks only that the extension of --out names a format. After that it loads the image, runs the filter and maybe the dialog, and learns of an unwritable output only when SaveHostImage fails. I want a writability check right after the format check and before FindPlugins and LoadHostImage. The host side gets a CheckWritable that makes the replacement temporary and lets it go. Really creating the file is the one sure test of the folder, more so than stat-style guessing, and it gives the same reason text as a failed save. The declaration of error moves up so the check can use it. Time can still pass between the check and the save, and the folder may vanish meanwhile. For that case, when the dialog is shown interactively (no script), a message box should also tell the person on the display, and the run still fails on standard error.

The test should cover a missing folder and an output name that is an existing folder. For each it should check exit code 1 and the exact standard-error line, "wf-host: nofolder/out.png: cannot be written: the folder nofolder does not exist" and "wf-host: folder.png: cannot be written: it is a folder". The script's capture file must never appear, which proves the dialog never opened. The folder must be left empty, so the temporary is not left behind.